Several files no longer match the project's formatting style. This test file and a few others have includes out of sorted order (a project header after one it should precede, a Qt header after a system header). Some lines run past the column limit, and some wraps no longer match what the formatter produces. As a result, running the formatter over the tree produces a diff, and each real edit risks being mixed with layout churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file's include blocks have drifted. In the project block, "CFileSend.h" sits after "CStatusBarCtrl.h" even though it sorts before it. In the Qt and system block, <QToolBar> comes after <future> and <sys/stat.h> instead of directly after <QTest>. These were probably added by hand at the end of the list. Several statements are also laid out differently from what the formatter emits. The QVERIFY2 call in sendFilePipeIsRefused, the piece assignment in ReadSlowly and the reader std::async in fileLargerThanTheQueueStreams are each one long line that goes past the column limit. Going the other way, the QCOMPARE in sendProgressFollowsTheDrain is split across two lines but fits on one. The two Ctrl+Alt rows in charCodes_data and the arrival assignment in sendFileMessageLeavesReceivingFree break at places the formatter would not choose.

The cause is not a logic problem. Code was written or edited without running the formatter, so the tree no longer round-trips through it. That matters because any later run of the formatter over these files would mix pure layout churn into whatever real change is being reviewed.

I want to apply the formatter's own output rather than hand-tune each spot. Hand-wrapping is exactly what produced the current state. The rows in charCodes_data are an example: someone aligned the continuation under the first <<, which reads nicely but is not what the configured style produces. Adopting the formatter's choices makes the result stable. Re-running it must produce no further edits, and that is the property I care about. For the includes, I let the sorter order each block alphabetically, which puts CFileSend.h before CKrCommDlgPortCfg.h and CStatusBarCtrl.h, and QToolBar right after QTest.

The same pass probably touches the sibling files in the change:
- the port-config test rows, where some data rows are re-split;
- the serial and reopen tests, where QCOMPARE calls are rejoined or rewrapped;
- CKrCommPort::GetDescription and CKrCommPortThread::ScheduleRetry, where ternaries are rewrapped;
- the send-file source, where includes are sorted the same way and the AfxMessageBox call is wrapped;
- the terminal dialog header, where the trailing comments on m_pFileSend, m_pCaption and m_nLogLostSeen are realigned.

I should check the rest of the tree for similar drift, so the formatter check is clean everywhere and not just in the files I happen to open.

The edge cases are about keeping this behaviour-neutral. Reordering includes can only break the build if some header relies on one included before it. Moving CFileSend.h ahead of CKrCommDlgPortCfg.h and CStatusBarCtrl.h, and QToolBar ahead of <future>, would expose that, so the build is the check. Rewrapping must not alter any string literal or the expected message text in the tests. In the port-config data the formatter splits the description rows across lines but leaves the literals intact, and I need to confirm that the joined values are unchanged. Test names such as "altgr as ctrl+alt" and "ctrl+alt without text" must stay exactly as they are, because test selection refers to them.

No new test is called for, since nothing observable changes. What pins this down is that the project builds, the existing suites (TestTransmit, TestPortConfig, TestPortSerial, TestReopen) pass unchanged, and a format check over the tree reports no differences. If the project has a CI format step, that step should go from failing to clean.